The conversion library's progress window is a one-off implementation. It builds its own captioned meter window, tracks its own position and removes itself on destruction. Other parts of the project need the same kind of window. I want this window to use the shared progress window so that every long pass behaves and looks the same, with one tested implementation. Callers should keep constructing it from a caption and a step count.

Today html::ProgressWindow owns a ui::Handle window_ plus range_ and position_. Its constructor opens the window with the meter at 0 of range. step() advances the meter and holds it full past the end of the range, and the destructor removes the window. It is also non-copyable, and it exposes position() and handle(). All of this is generic, and only the dialog template is specific to the conversion library. I'll make the class a thin subclass of ui::ProgressWindow. It will pass a library-specific template, from a progress_template() function, together with the caption and range. I'm keeping the subclass instead of replacing it with a plain alias so the existing constructor signature and the caption constants stay as they are for callers.

The base class needs to keep the behaviour callers rely on. That means step(), position(), handle(), no copying, and the stays-full-past-range rule. I need to check this in the shared header, which probably builds on the new Host::paint for an owner-drawn meter. The old out-of-line definitions in the .cpp must go, and progress_template() needs a definition there. The threshold helper below the class still returns this type and should keep compiling. Tests should pin down the clamping at the range end, that the window is removed on destruction, and, under HeadlessHost, the paint_record of the meter control after each step.